When the station resets the modem after a session, the "+++" escape goes out right after the exchange's last bytes. The modem then takes it, and the AT commands after it, as data for the centre, so the reset does nothing. The wait for a carrier also ignores a stop signal and can run on for up to a minute while the station is trying to shut down. The escape should reliably reach the modem, and a stop should end the carrier wait promptly.

Right now SetUpModem pushes kEscapeStep first whenever escape is true, and the first command goes out with no pause before it. A Hayes modem only treats "+++" as the escape after a guard time of silence on the line, which is register S12 and 1 s by default. Without that silence, the escape and everything after it go to the remote end. So when escape is set and the port is still open, I pause for one second before the steps begin. I keep this as its own constant rather than reusing kCommandSettleTime, because the two mean different things. If the port is closed nothing was sent just before, so no guard is needed. The parameterised set-up test's expected times all move forward by 1000 ms, and its pause record gains one extra entry.

AnswerCall polls for a carrier once a second, up to sixty times, and only checks status inside the loop. After each Pause I check s.StopRequested() and return 0 if it is set. I return quietly, without the "no carrier for 60 s" line, because the station is about to close the port. A test should raise the signal partway through, at 7 s, and pin down the elapsed time, seven polls and an empty log.